The screen-reader shortcut for XP-look controls is worked out by its own copy of the "&" parsing. It goes wrong for characters beyond 16 bits: "&𐐨" should read "Alt+𐐀" but does not. The shortcut the reader announces should always match the key the control actually answers to.

Right now IsAccel decodes the caption to UCS-4, finds the character after the last single "&" while skipping "&&", and compares it with the typed character, folding case only for a-z. The accessibility code's AcceleratorOf has its own loop over a QString of UTF-16 units and takes one unit after the mark. A letter outside the BMP is split into two surrogates, so it takes half a character. Two parsers for the same rule can also drift apart in other ways.

I'll pull the scan out of IsAccel into Accelerator(caption), which returns the code point or none. IsAccel then compares against it. AcceleratorOf can call it and build "Alt+" plus the uppercased character from that one code point. The header comment needs to split in two, with examples: "&Start" gives 'S', while "A&&B" and a trailing "&" give none. A test should check that "&\U00010428" reads "Alt+\U00010400" and that "A&&B" still has no accelerator.